The sample program can only show the one sample form, so a window stress test has no simple way to open and close many windows in a row. That is where problems with repeated windows would show. I want `toolkit_sample --window --boxes N` to show N message boxes one after another, each dismissed with Enter. After each box it should print a line saying which box closed, then a final count. It should exit 1 only if every box closed normally, and 3 otherwise. A bad count, or using the option without `--window`, is a command-line error.

Right now `ParseArgs` accepts `--script`, `--window`, `--scale` and `--snapshot`, and it rejects `--window` together with a script. `Run` installs a headless backend when a script is given and then always builds a `TSampleForm`, runs it modally, reports what the user did and exits with the modal result. There is one window per run, so a test can only stress the window backend by starting the process many times. That tests process start-up, not a long run of windows opening and closing within one application.

I need a mode that opens many modal windows in one process and is trivial to drive from outside. Reusing the sample form in a loop would make the driver fill in or cancel a whole form each time. `MessageBox` from the toolkit's Dialogs header with a single OK button (`mrOk`) fits better: Enter ends it, so the driver only sends a key per window. So when `Boxes` is positive, `Run` loops instead of building the form. Each box gets a caption numbered from one. After each OK it prints "closed K" and flushes stdout. The flush matters because the test reads a pipe, where stdout is fully buffered, and it has to see each close as it happens. The loop stops at the first result other than `mrOk`. Then it prints "boxes: " with the count and returns `mrOk` when all N closed, or `ExitFailure` if not. That fits the existing rule that 1 is OK and 3 is failure.

Parsing takes the count through `strtol` into a `long`. I reject an empty value, trailing characters and anything below one, so `--boxes 0` and `--boxes x` both give the usage exit. The mode is only meaningful with a real window. The final check therefore also requires `O.Window` whenever `Boxes` is set, which also rules out combining it with `--script`. The usage text and the header comment get a line for the new form of the command. `--scale` still applies.

One thing still needs a look. `--window` falls back to headless without a display, and I should check what an unscripted headless message box returns there. Probably not `mrOk`, which would make the run report zero boxes and exit 3 rather than hang.

A test should check that N boxes, each answered with Enter, produce "closed 1" through "closed N" in order, then "boxes: N", and exit 1. If a box is ended any other way, the run should exit 3 with the count of boxes closed before it. It should also pin the usage exit 64 for a zero or non-numeric count and for `--boxes` without `--window`.